Reading a compiled script's whole file does not build on Windows, because the file is opened from the path's native string, which is wide there. Scripts must load the same way on every platform the project now targets, with missing files still reported as failures.

Today readWholeFile opens the file with std::fopen(path.c_str(), "rb") held in a unique_ptr with fclose. It reads 4096-byte chunks with fread and reports success when ferror is clear. On Windows, std::filesystem::path::c_str() yields wchar_t*, so fopen will not accept it. Other platform code is already moving behind portable or native layers. I could branch on _WIN32 and call _wfopen. Instead I open a binary std::ifstream, which takes a filesystem::path directly on every platform, and drop the cstdio and memory includes.

The read loop needs care. The final partial chunk makes read() fail while gcount() is still positive, so the loop runs while either read succeeds or gcount() > 0. It breaks once the stream has failed, and it returns !file.bad() so that hitting end of file is not counted as an error. The char buffer is reinterpret_cast to uint8_t for the insert. Tests should cover an empty file, which must succeed with no bytes; a size that is an exact multiple of 4096; a size just past it; and a nonexistent path, which must return false.